The QV7 point-force box, and the main window's force and moment boxes, take any number, even 2 000 000 kN or twenty nines typed in Mx. Such a value is no structure's force and should be refused, naming its box and the allowed range. A force far past the web's resistance but within reach should still be checked.

Today ok_QV7 reads P through box_number and stores it straight into qv.Sily[5], so only unreadable text is refused. The main window's unreadable_force refuses text that is no number or a number the parser calls out of range, and lets every other number through. Neither has an actual bound on forces, so a held-down key becomes a force the engines run with. I want one shared range: ±1 000 000 kN for forces and ±1 000 000 kNm for moments, both signs allowed. That is far above real members, so an overload is still computed and shown failing rather than refused. I'll keep it next to the other physical ranges and refuse P with outside_range, naming "Wielkość siły P" and kN. The force boxes get a unit and a range per box, and the message names that range.

In this test I pin 2 000 000 kN being refused with the exact range text, and exactly 1 000 000 kN being accepted with an empty refusal, so the bound stays inclusive. The force-box test also needs cases per box and per unit, including the bounds themselves being taken.